Some files in the project don't match the house formatting style. The LiveDisplayLink source has a one-line destructor body and two CVTimeStamp initializers in tick() that overflow or wrap differently from what the formatter produces. A header also has misaligned trailing comments on the PendingTick ring's members. Running the formatter should leave the tree untouched, so these spots need bringing into line with no change in behaviour.

Today the LiveDisplayLink destructor is written on one line as a body that just calls stop(). In tick(), inNow and inOutputTime are built from std::llround of the frame time, and of the frame time plus grid.period, each scaled by kHostClockFrequency. The inNow initializer runs past the column limit. The inOutputTime one wraps at a point the formatter wouldn't pick. This probably comes from edits made without running the formatter. So I'm re-wrapping exactly as the formatter would: the destructor body goes onto its own lines, inNow breaks after the opening brace, and inOutputTime breaks after the static_cast's opening parenthesis.

Nothing semantic moves. The casts, the rounding, the order of the run->callback arguments and the flagsOut handling all stay the same. I'm not touching the comment about late frames, because it already fits. In the ring header, the trailing comments on written_ and taken_ only need their alignment padding reduced. The one check that matters is that a formatter pass over both files comes back clean. Existing tests need no change.